On low detail, the sea shadow program asks for a normal attribute even though its shading reads none. The shadow patch grid then pins that normal straight up. The program and the grid should only require what the darkening actually uses. This keeps the low-detail shadow path honest and simple.

Right now, at DetailLevel::Low, seaShadowShader is built from WaveVert and SeaShadowFrag, and it registers both vertPos and vertNor. SeaShadowPatch::draw feeds the grid points to vertPos. It also looks up vertNor and, when that lookup is non-negative, sets it to a constant (0, 1, 0) with glVertexAttrib3f. The shadow darkening reads no normal. So the registration and the constant upload are dead weight, and they suggest a dependency that does not exist. I could keep the draw-side guard and just stop registering the attribute. But the cleaner contract is that the grid has no normals, and whatever is drawn on it must not need them. So I drop vertNor from the program's list and remove the constant upload in draw.

I also update the header comment in SeaShadowPatch. WaveVert is shared, so I should check whether it declares or reads vertNor. If the program's attribute lookup asserts on unregistered names, I also need to confirm nothing still queries vertNor on this program. A test should confirm the low-detail build succeeds and that the shadow patches still render over the displaced swell.